When the settings file cannot be written, the settings form gives no sign of it. Each change looks applied, but nothing is kept. One case is when the settings path has been replaced by a symlink while the app runs. The form should show a visible line saying changes are not being saved. The line should go away once saving works again.

Today the form applies every change at once and relies on the settings object to write it through. The form shows only one problem line, the launch-at-login one. It is built inline in the constructor from a warning triangle icon and a word-wrapped label at 0.95 of the font size. load() fills it from launchAtLoginError() and hides it when the text is missing or empty. Save failures have nowhere to appear. The settings object now reports one through saveError(), and I expect it returns an optional string just like the login error. That method's behaviour still needs a look. I want a second line of the same kind, and I want it above all the sections, because it concerns every setting, not just the General one.

I won't copy the inline block. I'll pull it into makeProblemRow, which builds the row and hands back its label. A static showProblem will do the set-text-and-hide logic, and load() will call it for both lines. The header needs accessors saveErrorRow() and saveErrorText() so tests can reach them. The test should link the settings path to a JSON file and then to a text file. In both cases it should check that the line appears with the "Ayarlar kaydedilemedi: " prefix, the link stays in place, the targets are untouched and no extra file shows up. After the link is removed, the next click should hide the line and save the pending values too.